The monthly attendance figure counts every stored day as a day worked, so days of leave, absence or rest inflate "days worked" and the pay worked out from it. Only days actually at work should count. The attendance listing should also say per day whether it counted, and the month summary should say how many days of each other state there were, so the pay page can explain the figure. While on this page, we also need to catch a duplicate employee name, see what was already paid in the month, and know whether a clock-in was actually recorded.

Today the month summary comes from one query that takes count(*) over every EmployeeWork row of the month as WorkedDays, and counts late days as states 28, 30, 37, 38 and early days as 29, 30, 35, 36. The struct comment even says "every row of the month, whatever its state". Since leave, absence and rest are stored as rows with their own code, an employee with seven real days and one day of absence (state 32) shows eight days worked. That is the core error, and it matters because the pay page builds on this number.

Rather than add another hardcoded list of state ids to the SQL, I want one rule: WorkStates::IsWorked, next to IsLate and IsEarly. The month query becomes a grouping by state (with the state's text from Codes, left-joined so an uncoded state still appears) and the C++ side folds the counts: worked days where IsWorked holds, late and early where IsLate and IsEarly hold, and every other state goes into a NotWorked list of (text, days) in state order. That list lets the pay page print a hint such as how many days were "旷工". For the per-day listing I still need SQL, so GetAttendanceSql gains a fifth column, "是" or "否", built from an IN list generated out of WorkStates::WorkedStates(), which keeps the rule in one place. The header comment must describe five columns now.

Edge cases: an unknown state, 0 or -1 must not count as worked; a state with no Codes row would probably come back with an empty text in NotWorked. The pay page's month section grows a row for that hint, and its bonus, tax and lateness entries reset when the employee changes.

Alongside, the pay page needs the month's pay entries of an employee, excluding those taken back and the reversals themselves, in date order, with a positive amount; and the employee editor needs to know whether another undeleted employee (not the one being edited) already bears a name, ignoring surrounding blanks. ClockIn gets an optional out-flag telling whether it wrote anything, defaulting to nullptr so existing callers keep compiling; ClockOut simply passes nullptr to the shared helper.

Tests should pin the IsWorked table (28–30 and 34–38 worked, 31–33, 0, 99, -1 not), the seven-plus-one-absence month giving WorkedDays 7 and NotWorked exactly {"旷工", 1}, and a month with each state on its own day checking which days count. The existing worked/late/early test needs its expectations rechecked against the new rule.